Inserting or cutting a record in a large book currently throws away and rebuilds the whole search index, so edits slow down as the book grows. Edits should update the existing index in place so they stay quick on big books, and the benchmark's row labels should describe this accurately.

Today the benchmark labels the insert timing at 16767 records as "index rebuilt", and the cut timing at 16768 records as "store rebuilt, index rebuilt". Those labels match the current behaviour: an edit discards the search index and builds it again. The goal is to keep the index across inserts and cuts, probably by shifting or adjusting entries around the edited position. Patching the index is preferable to a faster full rebuild, because the cost of a patch does not grow with the number of records.

Once the edit path changes, the two row labels in this driver need to say "index kept". The cut label should keep "store rebuilt", since only the index behaviour changes. The save row stays as it is. The insert row is still compared against copyRecordsMs and the cut row against copyMs. A test should check that, after an insert or cut near the end, a search hit on the last record and a topic search give the same results as an index built from scratch.